Two record-source tests each decide, in their own copy of the same code, whether the other desk is still holding the register in the middle of its transaction. On a file register that means its journal file exists; on a server it means the other desk's session is sleeping. Keeping two copies invites them to drift, and any new test about another desk's write would need a third. The register test helper should answer this question once, for both engines, and both tests should wait on that answer with no change in what they check.

Today writeMeanwhileAtAnotherDeskIsNotJournaledAsOurs and saveBetweenAnotherDesksWriteAndDeleteIsNeverToldStored each build a local holding lambda. When serverEngine() is false it checks whether reg.path() plus "-journal" exists. Otherwise it asks reg.scalar for the count of pg_stat_activity rows whose wait_event is 'PgSleep' and whose application_name is Register::otherDeskName(), and it holds when that count is above zero. Each test then waits on it with QTRY_VERIFY_WITH_TIMEOUT and 10000. The two lambdas are identical, so the need here is duplication, not a bug.

The natural home is Register itself. It already starts the other desk, names it through otherDeskName(), knows its path and optional schema, and runs scalar queries. So I am giving it a method that answers whether the other desk holds, next to setting(). Inside the class I branch on m_schema, not on serverEngine(). The register knows which engine it was built on, and setting() already branches the same way. I still need to check that a register with a schema always means serverEngine() is true in these tests, so the behaviour stays the same. A free helper taking the register would also work. But it would have to go through path() and scalar() from outside, and it would sit apart from startOtherDesk, which it belongs with.

There are edge cases to keep in mind. The file check only means something while the other desk's transaction keeps a rollback journal next to the file. The server check depends on the other desk's script sleeping under the PgSleep wait event and on its application name being set to otherDeskName(). These are the same assumptions the lambdas make now, so nothing changes there. Both call sites keep their 10000 timeout and the code that follows.

Alongside this, FullDisk gains a size, an owner and group for its root, and empty(), and FaultsTest drops its own TinyDisk for it. That is the same tidy-up of test helpers, but it does not touch this file. No new test is needed. Both tests still have to pass on the file engine and on the server engine, and they must still wait until the other desk actually holds the register before saving or deleting. That is the proof the shared check behaves as the two copies did.